The instance command channel that tests use to inspect the running app cannot answer some questions scripts need. A test can dump every row of the contact list, but it cannot ask for the rows under one account in the view by account, and it cannot ask which row is currently chosen. The softkeys command only checks which bar is showing, not what its two captions say. I want scripts to be able to read, and optionally assert, an account's rows, the chosen row (or that it is not a given row), and the exact soft-key captions. That way tests can check navigation and grouping without parsing the full dump.

Today the "rows" command walks the whole tree with DescribeRows, writing each child as " | " followed by a kind and text. The kind is "-" for a heading, "c" or "o" for an online or offline contact, and "*" when the contact has pending messages. That kind logic sits inline in DescribeRows. I need the same encoding for a single row, for the chosen-row query, so I'm pulling it out into a small RowKind helper. DescribeRows then calls it, and both commands write rows the same way. Tests can then compare strings taken from one command against the other.

For "account-rows LOGIN [ROWS]" I walk views->grouped's top-level children under views->Lock(), inside RunOnViewsAndWait, as "rows" does. For each one I dynamic_cast to CYol_CLAccountItem and compare login.ToUtf8() with the word given. On a match I start the string with "-:" plus the login, since the account is a heading. Then DescribeRows appends everything beneath it, and I stop there. If no account matches, or views is missing, the string stays empty and I answer "ERR unknown account". Whatever follows the login, read with getline after skipping whitespace, is the expected rows. I answer OK when it is absent or equal, and ERR otherwise, giving the actual rows either way so a failing test shows what it got. I probably want to check that the account heading's own RowText really is the login. Otherwise "-:login" would not match how "rows" writes the same heading. That needs a look at RowText for account items.

For "selected [ROW|!ROW]" I ask clCtrl->Selected() under the same lock and encode the result with RowKind plus RowText. If views or clCtrl is absent, or nothing is chosen, the reply is "ERR none". A leading "!" inverts the test, so a script can check that a key press moved the selection off a row without knowing where it landed. An empty argument always matches. One edge would be a row text that really begins with "!", but it can still be asserted positively. Kinds never start with "!", though, so every real row string starts with a kind letter, and that's fine.

For softkeys I keep reading the bar name as one word, and I read the remainder as captions. The existing prefix check stays. In addition, when captions are given the whole shown string must equal the name, ": ", and the captions. The shown text is built as the kind, then " LEFT | RIGHT", joined by " | ". So the caller writes "LEFT | RIGHT" exactly as the reply prints it. Captions given without a bar name would have their first word read as the bar name, and the prefix check would then fail. The usage text says captions come after a named bar, so that is acceptable. The failure reply stays "ERR none", as for a bar mismatch.

I considered putting an account filter on "rows" rather than adding a command. But "rows" already changes its shape with meta groups, and a separate command keeps the reply format simple. The header comment block needs entries for both new commands and the extended softkeys syntax, with their replies.

Tests should cover several cases. For account-rows: an account with contacts returns its heading and nested rows, an unknown login gives the unknown-account error, and a wrong expectation gives ERR with the real rows. For selected: after moving the selection, the plain and "!" forms each give OK and ERR as appropriate, and with nothing chosen the reply is "ERR none". For softkeys: the right captions pass, and different captions fail, on both the main bar and a notification bubble. The "rows" output must also stay byte-identical after the refactor.